Every converted photo's output currently pays for a directory sync as soon as it is placed, even when its source stays. That sync's failure is also ignored. The output's name should be made durable right before the source is removed, and if that fails, the source must stay.

Right now `place()` calls `syncPath` on the candidate's parent directory as soon as `renameNoReplace` succeeds, and it throws away the result. So every placement waits on a directory sync. Yet while the source is still there, a name lost to a crash costs only a second conversion. The case that really needs durability is disposing of the source, and there a failed sync goes unnoticed. `recheckPlaced` already runs right before the source goes, checking type, size and digest. That makes it the natural place to make the name durable.

I'll take the sync out of `place()` and leave a comment saying why its absence is deliberate. In `recheckPlaced`, once the output is confirmed unchanged, I'll sync its directory with `O_RDONLY | O_DIRECTORY`. If that fails I'll return `writeFailure(path, errno)` straight away, so errno is still current and the source is not disposed of. The replaced-output message stays as it is. The header comment for `recheckPlaced` needs to state this new duty. Callers probably only reach it when the source will go, and that is worth confirming. A test should check that an unchanged output still passes and a replaced one still fails. Forcing the sync to fail is probably hard to arrange.